The import run works out the working dossier's year folder, file prefix and PARAM file path by its own string building. The dossier template code works out the same paths separately. The two can drift apart, for example in separator handling. Each path should be worked out in one place, so that both pieces of code always agree.

In the year step, ImportRun builds "VIDE" plus the two-digit index. It joins that under working_ with joinPath, joins the name again for the prefix, and appends "_PARAM.DBF". The store's workingDossier(kestrelFolder, bookYearIndex) already produces name, folder, prefix and paramFile from the same inputs, and prepareWorkingDossier is probably built on it. The store's join also converts every separator to the native one, and I'm not sure joinPath does. If it doesn't, the import's prefix could differ from the folder the store creates. I'll have the import take prefix and paramFile from workingDossier. I'll also make the store's join use base::joinPath plus base::withNativeSeparators, and replace its private twoDigits with base::TwoDigits. That leaves a single implementation of each step.

nn_ is still used elsewhere, so it stays. I still need to check that the import's other uses of prefix expect native separators. A test should compare the import's prefix and PARAM path with workingDossier's output, using a working folder with a trailing separator and one with mixed separators.